The hash table's interface only covers classic hashed tables. A caller who wants keys stored as a prefix tree, with autocompletion of a partial key, has nothing to call. A caller who wants to size, resize, optimise or copy a classic table has nothing either, and neither does one who wants to address pointer values by a 64-bit value of their own choosing. These should be usable, and their failure behaviour should be spelled out. In a prefix tree, a key with a character outside the tree's alphabet must be refused rather than silently merged with another key. A resize that fails must leave the table as it was.

The header today declares the classic-table node helpers, _ht_new_ptr_node and _ht_node_destroy, and the process-wide state behind table seeds. That state is a seed key made once and a count of classic tables guarded by an error-checking mutex. No declared interface covers a trie-shaped table, completion, resizing, duplication, or nodes reached without a string key. The new C++ test support holds a table through a unique_ptr whose deleter calls destroy_ht, plus a guard that resets n_alloc_fail_after(-1). So tests are coming that need these entry points and will exercise them under injected allocation failures. Whether each body already exists in the implementation or still has to be written needs a look, and I will fill in whatever is missing.

For trie mode I give the constructor an alphabet length and offset, with a length of at least 1. The obvious shortcut would be to clamp an out-of-range character into slot 0. I refuse the key instead, in the puts and in every lookup. Folding would let two distinct keys share one path and overwrite each other. Completion, through ht_get_completion_list, works in both modes. It returns a list of texts the caller frees, treats max_results of 0 as no limit, and returns null when nothing matches. The per-type trie operations take exactly the arguments of the public functions. That way they can sit behind what are probably per-mode function slots on the table, and the public calls dispatch without callers knowing the mode. A put over a key stored with another type replaces the value rather than failing.

The internal trie helpers need exact contracts, because tests will hit their boundaries. _ht_is_leaf_node_trie returns -1 for a null table. _ht_check_trie_divergence is 1-based, returns 0 for no divergence, and returns SIZE_MAX on bad arguments. _ht_find_longest_prefix_trie returns a new text or null. Search lists nodes before their children with slots in order. The depth-first collector for completion visits children first.

On the classic side, next_prime gives 2 for inputs below 2 and 0 when no 64-bit prime lies above n. The collision percentage counts buckets holding two or more nodes and returns -1 on failure. The optimal size is a prime near 1.3 times the key count, or 0 on failure. ht_resize takes a HASH_TABLE ** and must leave the table as it was when it fails. It moves nodes between buckets without hashing keys again. Rehashing would break keyless nodes, which have no key to hash and exist only through their stored hash_value. ht_optimize returns 1 when collisions remain after resizing. All of these refuse non-classic tables with a log line. ht_duplicate copies values that carry a duplicate function and shares other pointers unowned, so destroying both tables never frees one value twice.

The _ex functions bucket a caller-chosen value modulo the table size and match on hash_value. I will document that a table holding such nodes is used only through them, empty_ht and destroy_ht, since string lookups would meet nodes without keys.

Tests should pin several behaviours. An out-of-alphabet key is refused and not found. Completion respects its limit and returns null when empty. A resize forced to fail by n_alloc_fail_after leaves every key retrievable. Keyless nodes survive a resize. A duplicated table owns its copied values and leaves shared pointers alone. The next_prime edge cases hold.